Global hot keys through the desktop portal do not work properly on KDE Plasma. Plasma binds only the shortcuts offered when the session is created. A later bind request just sends the user to the desktop's settings. Because the session name is random each run, earlier choices are not remembered. A Shift combination such as Ctrl+Shift+Super+2 never fires, because KWin sees the shifted symbol. When another shortcut already holds the key, this is not reported as a refusal. Re-registering quickly can also collide with a session that is still closing. Hot keys should bind reliably on Plasma and still work on other portals.

Today `registerHotKey` builds a trigger from the US keymap's plain level, so Shift+2 becomes `CTRL+SHIFT+LOGO+2`. It then calls `CreateSession` with a fresh random `session_handle_token` and no shortcuts. When the session answers, it sends `BindShortcuts`, and it treats the registration as bound if the answer lists our shortcut id. Any non-zero response, or a missing id, goes to `refuse` with `Refused`. `unregisterHotKey` closes the request and the session and forgets the registration at once, and the destructor simply loops over it.

On Plasma 5.27 and 6.0 several things break this. Plasma binds the shortcuts passed in `CreateSession` options, and only those. Our `BindShortcuts` call at best opens the settings. Plasma files a session's shortcuts under a component named after the session token, so a random token gives a new component on every run and loses the user's earlier choice. KWin matches the typed symbol, so Ctrl+Shift+Super+2 arrives as Ctrl+Super+@, while letters keep Shift. A combination held elsewhere comes back listed with an empty `trigger_description`, and that is a real refusal.

So I will pass the shortcut list in `CreateSession` and share its building with `bindShortcuts`. I will read the creation answer and decide three ways. If the shortcut is there with a key, it is bound and no `BindShortcuts` call is needed. If it is there without a key, that is `Refused`. If it is absent, as on other portals, I fall back to `BindShortcuts`. A non-zero response becomes `Failed` with the response number, and a cancelled dialog gets its own message.

The session token becomes stable, derived from `id.identifier`. Two live registrations with the same id still need distinct tokens, so the second one gets a UUID suffix. The shortcut id switches to one derived from key code and modifiers, probably so that a changed combination is a new entry rather than an override. For triggers I split the keysym lookup into a level-aware helper. Only when the desktop is KDE, judged from `XDG_CURRENT_DESKTOP`, Shift on a non-letter is folded into the shifted keysym. The fold applies only where that keysym exists and differs from the plain one. Rather than branching on the desktop alone, I could always send both forms, but a portal binds exactly what it is given.

A stable token creates a race. The portal refuses a new session whose token belongs to one that is still closing. So `closeSession` records the token until the Close reply arrives. A registration whose token is busy waits, unstarted, and `startWaiting` starts it after every close, refusal or release. Unregistering while a session is still being made now marks the registration abandoned instead of closing the request. When the answer comes, the session is closed (only if one was made) and the token is freed. If the call itself errored, the registration is just dropped. Abandoned registrations must be ignored in `onActivated`. The destructor can no longer go through `unregisterHotKey`, since that would start waiting sessions during teardown, so it closes requests and sessions directly.

The fake portal backend needs a mode that binds at creation and answers `BindShortcuts` with an empty list. It also needs answers that mark a shortcut taken or omit it, and a count of bind calls. Tests should check several things:
- a KDE-style backend binds without a `BindShortcuts` call;
- a taken key yields `Refused`;
- a missing shortcut falls back to binding;
- Shift+2 maps to `at` only in KDE style, while Shift+R keeps SHIFT;
- the session token is the same across registrations;
- re-registering right after unregistering waits for the Close;
- unregistering mid-creation closes the session that arrives later.